When the reg tool exports a key, the exported file can be readable by more people than the hive it came from. For example, a hive at mode 0640 holding an EncryptedPWD value can be exported, under an ordinary 022 umask, into a file others can read. Overwriting an old export with /y can also keep that file's wider mode. When run as root, export should also refuse to write through a link that another user placed at the target name. Exported settings should stay as private as their source, and root's files should not be overwritten by someone else's link.

As far as I can tell, export opens its target like any other output file. A new file then probably gets 0666 less the umask, which is 0644 under 022. An existing file replaced with /y probably keeps whatever mode it already had. Neither result takes account of the hive's own mode. Hive files now keep the umask outside /etc, so a user who asked for private files has a private hive. An export to 0644 next to it undoes that, and it copies EncryptedPWD values along with everything else.

I want the export's mode to be bounded by the source hive's mode rather than forced to something fixed like 0600. Mirroring the source keeps a 0640 hive's group able to read its export, and it never makes the export wider than what it came from. The narrowing has to apply both when the file is created and when an existing file is overwritten, so a leftover 0666 file ends at 0640 too. For the link, the log-file opening code now refuses another user's folder link or file with access denied. Export should use the same ownership rule, fail with exit code 1, and leave the link's target untouched. I still need to check that the open path export uses can carry that rule, rather than adding a separate check beside it.

The test sets a value, finds the hive path with GetRegistryKeyFilePath, and chmods the hive to 0640. It exports under umask 022, widens the result to 0666, and exports again with /y, expecting 0640 at the end. The link half only makes sense as root. It creates a 0600 canary, symlinks a planted name to it, and lchowns the link to 65534. The export must then exit 1 with the canary still reading "canary". The test needs sys/stat.h and unistd.h, and it must restore the umask.